A save blocks for as long as another writer's sweep holds the lock on the save's fresh temporary file. Usually that lasts only a moment, but if the other writer is stopped while holding it (suspended with a job-control stop, for example), the save waits forever. That means a logout can never finish the save it asked for. A save should never be held up by another process: it should wait only briefly, then carry on with a different temporary file. It must still land the new contents, even if a quit signal arrives during the wait.

Today createtemporary makes a temporary beside the target and then takes a blocking exclusive flock on a duplicate of its descriptor, retried through uninterrupted when a signal interrupts it. If another writer's sweep holds that lock, the save simply sleeps in flock. The existing test leans on this. Its helper waitingforlock scans /proc/locks for a "-> FLOCK" line carrying our pid, which is how it knows the saver is blocked. Only then does it send SIGTERM and, after a pause, release lockednexttemporary.

The cause of the hang is the unbounded wait. A sweep that is merely slow lets go soon, but a sweep that is stopped never does. Taking the lock again after EINTR keeps a quit signal from aborting the save, but it also means nothing ever ends the wait. I want the lock taken with LOCK_NB in a short loop: 100 tries a millisecond apart, treating EINTR like EWOULDBLOCK. If the lock still isn't had, the temporary belongs to a stopped sweep. It gets handed over, just as a temporary that was swept away is handed over today: the save closes its descriptors, leaves the file in place for the sweep to finish with, and makes another. Other errors still unlink the temporary and are reported. A fixed, bounded poll also means a signal cannot stretch the wait.

With the blocking flock gone, the saver never shows up as a waiter in /proc/locks. So waitingforlock, and the fstream include it needed, can no longer tell when the saver is waiting. The sweeper thread has to use fixed pauses instead. It waits a few milliseconds, sends SIGTERM, and in the brief case releases the lock 10 ms later, well inside the polling window.

The test should run both cases, a brief hold and a stopped one, with the quit signals set up around the loop. In both, replacefile must return 0 and the file must hold the fresh contents. In the brief case the directory should be left with one entry. In the stopped case there should be two, because the stopped sweep's temporary stays until that sweep goes on. The test then closes lockednexttemporary itself, so that teardown starts clean.